The test helpers that check zarv's output with independent tools can inspect archives with python3's zipfile and `unzip -t`. They have no way to get a file's digest from coreutils. Tests need the SHA-1/256/384/512 digest of a file in Base64, computed by sha1sum, sha256sum, sha384sum or sha512sum, so that zarv's digests can be compared against a source that shares no code with it.

The helper file already has `captureCommand`, which runs a command line through /bin/sh and reports the exit status. It has `shellQuoted` for paths and a `fromHex` that turns hex text into bytes. A coreutils digest tool prints a line with a hex digest, a space, and then a name. I plan to pipe the file in with `tool < quoted path`, keep everything before the first space, convert that hex to raw bytes, and encode the bytes as Base64. The comparison with zarv's Base64 digest is then a plain string compare. If the tool exits non-zero, I return an empty string so that callers can see the failure and no garbage digest passes through.

No Base64 encoder exists here, so I am adding a small one in the anonymous namespace. Since I only need encoding, calling out to the `base64` utility is not worth it. The encoder takes three bytes at a time, zero-pads the last group, and writes '=' for every output position past `count`. The bytes have to be cast through unsigned char so that high bytes do not sign-extend. Tests should pin known digests, including inputs whose lengths leave remainders of 1 and 2 bytes, which exercise the padding, and an empty file.